API calls that the server answers with an HTTP error status are treated much like ordinary replies. The body of a 4xx or 5xx reply, or of a 3xx that Qt does not follow, is decoded into the reply record. So an error page that happens to carry a success code in its JSON reads as a successful call. These replies also never count as request failures in analytics.

Any status outside 200–299 should yield the empty reply record, whose success() is false, whatever the body says. For POST, such a reply should be logged and reported as a request failure, the same way a transport failure is. Callers still receive their reply record.

Today APIToolBase::POST and GET hand the reply bytes to a mapping closure, which decodes them straight into the reply record with RecordMapper::decodeBytes. The sending layer calls success for any HTTP status and passes only the body, so the status never reaches this file. A 500 whose body is a JSON object with a success code decodes as a successful MessageResult. The slow-request event also fires for error replies, and RequestFailureEventCount fires only from the transport-failure path.

The fix needs the status here, so I switch to the sending layer's POSTWithStatus and GETWithStatus variants. Their Answer callbacks carry the status along with the body. I judge the status with SystemNetWorkTools::isSuccessStatus, so the 200-to-299 rule lives in one place and a leftover 3xx counts as a failure too.

I replace mapping with a helper, replyRecord. It decodes the body on a 2xx status and decodes an empty QByteArray otherwise. That gives the record at its defaults, as a non-object body already did, so callers keep one code path: they always get a record and check success(). I don't route HTTP errors to failure. The Failure contract is a transport-level Error in the network domain, and existing callers probably distinguish the two cases. Keeping success() false on an answered reply matches how a malformed body behaves today.

For POST, the failure analytics event moves into a shared reportFailure lambda that captures url and start. The transport-failure path and the non-2xx path then send the same event, including the elapsed-time field. The slow-request event now fires only on a 2xx status, since a failed call is already counted. I add a qCDebug line on logNet with the status and only the URL path, through QUrl(url).path(). Logging the path keeps the query string out of the log. That is why QUrl needs an include. The failure lambda no longer needs url or start directly.

I take the schema by reference in the lambdas, as mapping already did, because replySchema returns a reference to a static or caller-owned schema. Its lifetime should be unchanged, but that deserves a glance. GET gets the same status rule but no analytics, matching its current lack of them.

Tests should pin down several cases:
- A 500 or 404 whose body claims success yields a record with success() false and no failure callback.
- A 2xx body decodes as before.
- A 3xx that reaches the caller is treated as failed.
- A non-2xx POST sends RequestFailureEventCount once and no RequestTimeIntervalEventCount.
- A transport failure still calls failure and sends the same failure event.